While dragging a page over the page tree, the tree's current item follows the pointer onto whatever node it passes. A drag that is cancelled or dropped elsewhere leaves a different item current than before. Hovering during a drag should not move the current item at all.

Right now `dragMoveEvent` checks that the drag comes from one of the registered `sources`. On every move it then calls `setCurrentItem` on the item under the pointer with `QItemSelectionModel::NoUpdate`, treating the current item as the drop highlight. `NoUpdate` leaves the selection alone, but the current index still changes. Anything tied to the current item probably reacts as the pointer sweeps across nodes, and the change sticks after the drag ends. Meanwhile `dragEnterEvent` repeats the same source check with its own accept and ignore branches.

I'm dropping the current-item hack rather than trying to save and restore the current item around the drag, which would still fire change notifications. The drop target indication will need to come from somewhere else; I should check whether the view's built-in drop indicator or painting covers it. Since `QDragEnterEvent` derives from `QDragMoveEvent`, `dragEnterEvent` can just forward to `dragMoveEvent`, so the source filter lives in one place.

A test should start a drag from an allowed source, move it across several items, and assert that `currentItem()` is unchanged. It should also check that drags from foreign sources are still ignored on enter.